The command line can only build pages with `kamerio make`. Publishing an album to a server still needs the window, so it cannot be scripted or run unattended. I want a `kamerio publish PROJECT` command. It should take every option `make` takes, in any order, plus `--site`, `--url`, `--identity`, `--accept-host-key`, `--accept-certificate`, `--dry-run`, `--remove-stale`, `--resend-all` and `--password-stdin`. Bad arguments should give clear Japanese usage errors that name `kamerio publish`, the same way `make` reports them.

Today `parse` recognises only `make` after the program name. `parseMake` returns either `MakeArgs` or a `Reply`, and the `make` branch unwraps that variant inline. Adding a second subcommand would repeat the unwrapping, so I'll lift it into a small template, `either`, that works for any args type. `make` and `publish` then each become one line.

I'll give publish its own `PublishArgs` that embeds a `MakeArgs`, rather than copying its fields. That way the make options are validated by the same rules and the same messages. Errors still have to carry the `kamerio publish` command name, not `kamerio make`, so the command name can no longer be baked into a make-only error helper. I'll keep two command-name constants and pass the right one along.

The edge cases I care about:
- A missing value after `--site`.
- A bare flag written with `=`, as in `--dry-run=1`, which is rejected as an unusable option.
- A flag given twice.
- A host-key fingerprint that doesn't start with `SHA256:`.
- An identity file that doesn't exist. An existing one is stored as an absolute path.
- A bad `--width`, which must still fail through make's check.
- No project at all.

Beyond parsing, the usage text needs the publish section and its exit codes (0 to 5), and `Request` gains the new alternative. Probably `main` and the window's new 公開 menu also need work so the parsed request actually runs, but that still needs a look.

The test should parse one long argument list into a struct and compare it whole. That list mixes `--split` before the project, `--url=` and `--web=1024` in their `=` forms, and `--out` at the very end. This shows that make's options and publish's own interleave freely. A bare `publish a.txt` should yield defaults. Each refused input should produce a usage error under `kamerio publish` whose message contains the expected Japanese reason.